The comment on the model's part base class only says a new part derives from it, gets an accessor and an owner slot. Someone adding a part, such as export runs or migrations, needs the full set of steps, including where its tests reach its setters.

Today the comment above ModelPart tells a newcomer to derive, add one accessor here and one owner slot in TapegroveModel. That skips most of what adding a part actually involves. It doesn't say where the files go, that the slot is a std::unique_ptr built in the constructor after the parts it depends on, or that TapegroveModel also needs a forward declaration plus the getters and operations that forward to the part. It also doesn't say how tests set the part's fields. Tests like the song selection one go through testkit::internals(...) and then call a part's setters, for example library().setChoices. So a new part's tests should use testkit::ModelInternals the same way.

I'll keep the opening paragraph about ownership and the narrow interface as it is. After it I'll add a separate paragraph that walks through the steps with the export runs example, since a concrete class name and file pair (model/export_runs.{h,cpp}) is easier to follow than abstract wording. This is only a comment, so there's no behaviour to test. I still need to check that the construction-order point and the ModelInternals route match the real code.